The stock window's members and shared options have cryptic abbreviated names. Examples are `SelBit` for a window's own selection bit, `CatRow` for the category row, and `StBar`, `StkPicX`, `StockDir`, `StockTip`, `ShowDescX`, `ShowPalNum`, `ShowPicSize`, `ShowAuth`, `AuthSort` and `AuthCut` for the options. Anyone reading the input handlers, the command code or the tests has to decode them. The fields should get descriptive names that say what they hold. Behaviour stays exactly the same, and the registry value names the options are read from and saved under do not change either.

In the mouse and drag handlers, each window marks its entries in the shared stock array's `SelectMask` by OR-ing, XOR-ing or testing `w.SelBit`. `Box_OLESetData` picks either that bit or `kProgramMarkBit` depending on whether Alt was held when the drag began. `Box_MouseMove` reads `stockWindows().Options.StBar` and refreshes the status bar only for layouts 2 through 5. The logic is fine. The names are the problem: "SelBit" and "StBar" are guessable, but "StkPicX" for an info column width and "StockDir" for facing direction are not.

I'm renaming the fields themselves rather than adding accessor wrappers, because wrappers would leave two names for one thing. `SelBit` becomes `SelectionBit`, `CatRow` becomes `CategoryRow` and `StBar` becomes `StatusBarLayout`. `StkPicX` becomes `InfoColumnWidth`, `StockDir` becomes `FaceRight` and `StockTip` becomes `DescriptionTip`. The three show flags become `ShowDescriptionMark`, `ShowPaletteSize` and `ShowPictureSize`, and the author options become `AuthorNames`, `AuthorOrder` and `AuthorGroups`. The registry keys in the toggle and choice tables (u"StBar", u"StockDir", u"ShowAuth" and the rest) must stay as they are, so saved settings keep loading. The tests still call `SaveRegNumber(u"StBar", 5)` and expect it to land in the renamed field. The menu ids such as `stock_menu::kStockDir` also keep their names. In this file every occurrence of `SelBit` and `StBar` changes, and nothing else does. The casts to uint16_t and the layout bounds stay as they are.

Beyond this file, the struct declarations, the command code's `selBit` helper, `moveCursor`'s use of `CatRow`, and the toggle and choice tables all need updating. Anything else that touches these fields also needs a look, which the compiler will catch. No new tests are needed. The existing ones should switch to the new names and keep pinning down the same facts. Window n gets selection bit `1 << (n - 1)`. Two windows' selections stay independent. Out-of-range option values fall back to defaults. Status bar refreshes happen once per row entered and none at layout 6.